When a list is converted, every entry's task has to be created in the encoder before the run starts, because adding a task while the encoder is working is refused. A long list therefore holds all of its tasks at once, each with its output file already opened, even though only a few convert at any moment. We want tasks to be created as the run goes and each one started when its turn comes, so a run of any length holds only the tasks that are converting. Stopping, pausing and the end-of-run report must behave as they do now.

Today the encoder takes the whole job up front. AddTask raises std::runtime_error while working, and StartTask(maxTasks) runs up to maxTasks tasks at once, each on its own thread. When a task ends, a waiting task starts in its place, unless the OnMayStartTask hook returns false on whatever thread asks it. With no task running it starts anyway. So the list has to add every entry before StartTask, and every output is set, and probably opened, before any conversion begins. The test encoder now creates the file in SetOutputFile, when createOutputs is set, to model that. The cost grows with the length of the list, not with the number of tasks running.

I want to replace StartTask with three calls and make the list drive the run from the main thread. BeginRun opens a run and raises if the encoder is already working. RunTask(index) starts one added task on its own thread, held while the run is paused. EndRun says no more tasks are coming. OnMayStartTask goes away. Keeping it and creating tasks from inside it would mean doing list work on encoder threads. Letting the list pick the next entry itself keeps that choice, probably weighed with EntryMemoryEstimate, on the thread that owns the rows.

The contract needs precise edges:
- AddTask is allowed before a run and while it is open, and raises once EndRun or Stop has been called, until ClearTasks.
- RemoveTask is only for a task that has not been run.
- Working is true from BeginRun until ClearTasks, and ClearTasks raises until the end of all tasks has been reported.
- The end of all tasks comes after the last started task's own end, or at once if none is running. Tasks added but never run end with the run and produce no event.
- Stop ends the run the way EndRun does.

The list's run logic moves into its own TListRun, which now owns the early-end note and the memory estimate, and the scripted test encoder follows the new calls. Tests should cover:
- adding a task during an open run;
- AddTask raising after EndRun and after Stop;
- the order of the started indices;
- EndRun with nothing running reporting at once.